The test helper that builds a text of about 2 GiB for the strtok cursor-overflow test is more involved than it needs to be. It stitches read-only shared file chunks between writable anonymous chunks, rounds the size up to a whole number of chunks, fills the writable ends byte by byte, and only allows bytes to be placed within a chunk of either end. On a machine that cannot reserve that much address space, the test fails instead of being skipped. I want a simpler helper that allows writes anywhere, stays cheap in memory, and skips cleanly when the text cannot be mapped.

Today LongText rounds its size up to a multiple of a 4 MiB chunk and reserves that range with PROT_NONE. It gives up if the result is under three chunks. It fills a memfd with one chunk of fill bytes and maps that file shared and read-only over every chunk in the middle. Then it maps the first chunk and the last two chunks as fresh anonymous writable memory and memsets them to the fill byte. That is why put() carries the warning "only within a chunk of either end": the middle is read-only. The two-chunk tail is there so the terminator at length and the bytes near it land in writable memory however the rounding falls.

The memsets also touch every page of the three anonymous chunks, so each LongText commits about 12 MiB of real memory just to hold fill bytes that the file already holds. The split between shared and anonymous regions is the root of both the complexity and the write restriction.

A private file mapping handles all of this with one kind of region. If I map the memfd over every chunk with MAP_PRIVATE and PROT_READ | PROT_WRITE, every byte reads as fill with nothing copied. Writing the terminator, or any byte a test puts, copies only the page it lands on. Then the size no longer needs rounding: it can be exactly length + 2. The loop walks from zero in chunk steps and maps std::min(chunk, size_ - at) bytes for the last, shorter piece, which is why I need <algorithm>. The file is a whole chunk long, so a short final mapping never reaches past its end. The three-chunk minimum goes away, and put() loses its comment because any offset below size_ is writable. The chunk constant can also move into the constructor, since nothing outside it uses it any more.

On ordering: I check the reservation, the memfd and the write together before I set text_. That way ready_ stays false and text_ stays null unless the base area really exists. The loop stops at the first failed mmap, the memfd is closed either way since the mappings keep the file alive, and ready_ takes the loop's result. The terminator is written only when everything mapped.

In StopsTheProcessRatherThanWrapTheCursor, both texts are around INT_MAX bytes. On a system short of address space, or under a tight limit, the reservation can fail. That says nothing about qo_strtok, so ASSERT_TRUE on ready() becomes GTEST_SKIP with a note that there is no room for a 2 GiB text. The cases themselves stay as they are. For fits, an 'x' at the start and "ab" ending at INT_MAX - 1 give the tokens the test expects. For too_long, "b,c" is placed at INT_MAX - 1 and the process has to die rather than wrap the cursor. Its puts near INT_MAX now rely on the copy-on-write middle rather than on a tail chunk, so they also confirm that writes far from the start work.

The destructor should still unmap size_ bytes from text_ when text_ is set. Since size_ is now exactly length + 2, that unmaps exactly the reserved range. I should check that it does not depend on the old rounding.